Region ids are validated by a separate local rule instead of the rule used for template, boundary and directive names. The two rules can drift apart, so an id may be accepted where a name is rejected, or the reverse. Ids should follow exactly the same rule as names.

Today `is_valid_id` has its own check. The first character must pass `is_id_start`, which allows ASCII letters, digits and underscore. Every later character must pass `is_id_start` or be a hyphen. The empty string is rejected. This duplicates what `is_valid_name` in config/load.h presumably checks for template, boundary and directive names. Any difference between the two means ids and names are treated differently for no reason. I want one source of truth, so I'm dropping `is_id_start` and having `is_valid_id` delegate to `is_valid_name`. I'll add a comment saying ids follow the name rule. `check_id` and its callers keep calling `is_valid_id`, so I keep that function rather than inlining the call.

`is_valid_name` still needs a close read. If it differs from the old rule on a leading digit or hyphen, underscores, non-ASCII bytes or empty input, id acceptance changes. Existing documents with such ids would then start or stop failing `check_id`. Tests should pin the empty id, a leading hyphen, an internal hyphen, and a digit-first id. They should assert `is_valid_id` and `is_valid_name` agree on each of these.